When a word from the word labels is clicked and picked up to be dragged onto a target, the cursor gives no sign that a word is being carried. The pointer should show a hand image while the word is held, so the child can see it is moving.

Today the click handler on etiquette1 clears m_etat.mot_repris and calls porteur->porter with the label's word and an empty second argument. That argument is probably the pixmap the carrier shows as the pointer during the carry, so nothing distinctive appears. The fix is to pass a real image there. I load the "exo_main" picture through dessin at 32 by 32 and keep it in a QPixmap member named main on Form1. I load it once in construire, right after porteur is created, so the click lambda can just reuse it. Building the pixmap inside the lambda on every click would also work, but it adds needless repeated loading.

I need to check that dessin returns an empty pixmap rather than failing when the resource is missing. I also need to check that porter treats an empty pixmap the way it did before. A test should pin down that clicking a label starts a carry with a non-null 32×32 pointer image. It should also check that mot_repris is still reset to false.